The Help buttons on the skinned colour and open dialogs do nothing: pressing one asks for no help at all. Pressing Help should ask the application for the dialog's help context, so that a program which supplies help can show the right topic.

Today the application class offers OnMessage, OnException, OnIdle and friends, but it has no way to route a help request. That is why the colour dialog's sBitBtn5 has no click handler and only carries a comment saying the Help button does nothing. I want a single place on the application that dialogs can call with their help context. It should be an event the program assigns, shaped like the familiar help event: a command, its data and a callHelp flag, returning true when the request is answered. HelpContext passes HELP_CONTEXT and the context to that event. If no OnHelp is assigned there is nothing to show, so it returns false and no fallback is attempted.

Both dialog forms then wire their Help buttons to Application->HelpContext with the owning dialog's HelpContext(), guarding against a null dialog or application. Tests should set a context such as 7 or 42, assign OnHelp, click Help, and check that exactly that context arrives once with command HELP_CONTEXT. Each test should clear OnHelp afterwards so other tests are not affected.